On a high-density screen the view's picture is drawn only at client-pixel resolution, so lines, markers, the legend and labels come out coarse instead of crisp. The picture should be drawn at the screen's own resolution: at twice the pixels per client pixel, a frame twice as large in each direction, with the same layout and colours, and finer edges and text. It should not be the ordinary frame blown up. A regression test should check that a high-resolution frame of known scenes keeps the structure of the ordinary frame while actually being drawn finer.

Today the test's capturing sink stores whatever `renderFrame(app)` returns for each `render` line. That frame is always the client size, because the renderer has no notion of device pixels. With the renderer able to paint at a pixel ratio, the sink needs to carry one. I give it a constructor argument that defaults to 1.0, so every existing use keeps producing the plain frame, and it passes the ratio on to `renderFrame`.

To compare two renderings of the same scene I need the same batch script run twice. I add a small helper that opens the `.batch` file from the image directory, switches to the source directory while the batch runs (the scripts use relative paths), restores the previous directory, and returns the single captured frame as RGB32. If the batch reports a failure, or it produces anything other than exactly one frame, the helper returns a null image. The test asserts non-null for the plain render, and the size check catches a bad high-resolution render.

The obvious test would be to compare the 2× frame against the plain frame scaled up by two. That is exactly the result I want to rule out, though, so equality with a doubled picture cannot be the criterion. Pixel-exact equality with reference PNGs at 2× would also be fragile, because font rasterisation at a larger size is not predictable. So I check two statistical properties instead. First, the size is exactly twice the plain size. Second, for each client pixel I look at its 2×2 block in the fine image. The plain colour should appear somewhere in that block for at least 95% of client pixels, which shows that the layout, colours, legend and markers line up. Glyphs are the main place where this fails, and the threshold leaves room for them.

The second property is the counter-check. If every block were uniform, the picture would just be the plain one doubled. I require at least 2% of blocks to contain more than one colour, since true high-resolution drawing puts edges between device pixels. I run both checks on two scenes, `se-start` and `mesh-on-white`, so that a dark and a white background are both covered, and I use `SCOPED_TRACE` so a failure names the scene.

Alongside this, `renderFrame` needs a pixel-ratio parameter that defaults to 1.0. `Application::paint` and the whole-frame path need to accept the ratio and scale the camera's origin and scale onto device pixels. The overlay has to be drawn at the ratio as well. I need `<algorithm>` for `std::find` and `std::count`. The existing PNG sink test still calls `renderFrame(app)`, and with the default ratio that call should behave as it does today.